Calling `string()` or `data()` on a temporary `Value`, such as `dict->get("Hotfolder").string()`, returns a pointer into an object that is destroyed at the end of the statement. The caller then reads freed memory. Such calls should fail to compile, so this dangling use cannot slip in again.

Today `Value::string()` and `Value::data()` are plain const members that return `std::get_if` into `v_`. `Dictionary::get` probably returns a `Value` by value. That means `get("X").string()` hands back a pointer whose target dies when the full expression ends. `KorvexSettings::hotFolder` does exactly this and dereferences the pointer two lines later. Several tests do it too. I'll ref-qualify both accessors as `const&` and add `= delete`d `const&&` overloads, so a call on an rvalue becomes a compile error. Returning copies instead would also work, but it would change the cheap pointer API that other callers rely on. Lvalue callers keep working unchanged.

Every rvalue call site now has to change. `hotFolder` should hold the `Value` in a local and check `isString()` before dereferencing. The tests can compare the whole `Value` against `Value(Bytes{...})` or `Value("oops")`, or use `stringValue()`, which probably returns an owning result. I still need to confirm it exists with that shape. Other callers across the project need the same sweep, which the compiler will now enforce. One test should pin down that `hotFolder()` still returns "/srv/hot".